The bitmap reading and writing code keeps its own small byte-loading and byte-storing helpers in several files. They copy raw memory, so they follow the host's byte order. BMP data is little-endian, so on a big-endian host headers would be read and written wrongly. All of these files should share one correct little-endian implementation.

This reader has a file-local `LoadU32` that copies four bytes into a `std::uint32_t` with `std::memcpy`. Two other files have the same kind of code: `StoreU16`/`StoreU32`, and also `LoadI32` in the palette/BMP writer. Each lives in an anonymous namespace, so they are duplicates that can drift apart. They also read and write in host byte order, which matches the format only on little-endian machines. I don't want to patch each copy in place. I'd rather put one set of explicit little-endian byte-assembly helpers in a shared header and include it in all three files. Those helpers should be inline or constexpr so that sharing them causes no linkage clashes.

The helpers probably keep the same names, which means the call sites need no edits. I still need to check every use, and check whether `<cstring>` is still needed in each file. `LoadI32` has to keep the sign of values such as a negative height. A test should decode fixed byte arrays to known values on any host, round-trip the store helpers, and cover a negative 32-bit field.